A table placed inside another table as its header or footer view (for example the attachment list under a notice, laid out at its full height) currently treats its whole frame as visible. With thousands of rows it makes a cell for every row, which costs memory and time. It also ignores the outer table's scrolling. Such an inner table should make cells only for the rows the enclosing tables actually show. It should update as the outer table scrolls and show no rows when scrolled out of view.

Right now `tile()` takes `bounds()` as the visible rectangle. A scrolling table's bounds move with its content offset, so that is fine there. An inner table laid out at its full height, with scrolling disabled, has bounds that cover every row, so `tile()` wants all of them. Worse, the outer table's scrolling never reaches the inner table's tiling at all. I'll compute the visible rectangle by walking up the superview chain. At each ancestor that is a `UITableView`, I intersect with that ancestor's bounds converted into my own coordinates. If the intersection ever goes empty, I return a zero-height rect at my bounds origin, so the existing "height > 0" check wants no rows. The width and the background view's frame keep using the full `bounds()`, since only vertical clipping matters for which rows exist. I limit this to table ancestors rather than every clipping view, to keep the rule tied to what drives tiling.

For the scrolling to propagate, I'll have each table re-tile the tables inside its header and footer views once its own tiling is done. That means after `tiling_` is reset, so nested reentrancy stays allowed. The inner table may sit under a plain container view, so I search the subtree and stop descending at each table found, because that table tiles its own nested ones. Tests should pin down three things. First, the inner rows match the outer viewport at several offsets, including the very end. Second, the cell count stays around one screenful. Third, the inner table has no rows once it is pushed off screen.